The screenshot run covers the bank import and the history that follows it, but it has no picture of the new rules window (F_rule). The manual therefore cannot show what the import learns or how a rule is written ahead. I want a shot of that window for the bank's place after a realistic import. Every statement line, including the automatic debits and the transfers, should have been given its item, so the learnt rules are all listed. The last row should show a rule being typed in, with a pattern and an expense item.

The tool registers each picture through `shoot`, which takes a task name, the window's object name and a setup lambda that gets the opened TaskWindow. Today it shoots the import as F_import-done and then the history as F_undo, with nothing for rules. A rules window on an empty database would show an empty grid. So the shot needs an import to have happened first, and it needs the lines to carry items so that rules get learnt.

Inside the lambda I build a local ImportWindow on the same context, load it, and open the statement for 銀行 with `openWithItems`. I pair each line's text with an item, covering ordinary expenses, income, transfers written with an arrow, and the debits. Then I click cmd_ok. After that I treat `w` as a RuleWindow, load it and call `setPlace("銀行")` so it lists that place's rules. I do this rather than going through the import window's `openRules`, because that would open a second window instead of the one the harness captures. On the last grid row I write a full-width pattern. The item column takes the index of "支出：日用品" among that row's `choiceEntries`, set as text, so the shot shows a chosen item rather than a blank. The file has to include RuleWindow.h.

There are a few edge cases. If "支出：日用品" were missing from the choices, `indexOf` would give -1, so the label format needs a look against RuleWindow. I also need to check whether the debit items named here exist as automatic debits in the screenshot database. This shot runs before the history shot, so the extra import batch will probably appear in the history picture, and that picture needs checking too. The tests around this window pin down the behaviour, so the tool only needs to produce the image.